A decoded X.509 certificate keeps its bytes exactly as received, so one signed certificate arriving in different BER forms encodes and digests differently. Decoded certificates should keep the TBSCertificate as received, since the signature is over those bytes. The layers around it should come out in DER, so every byte form gives one fingerprint.

Today a decoded certificate keeps its whole DER as received. Encoding, digesting, signing and verifying reuse those bytes until a setter or touch_X509_CERT drops them. The signature covers only the TBSCertificate, though. So an outer SEQUENCE with a BER length, or a long-form or constructed signature BIT STRING, leaves the signature valid but changes the digest. The same certificate then has several fingerprints.

I can't canonicalise the whole record, because re-encoding the body would break the signature. I also don't want to drop kept bytes entirely. The shared signed-record helper now keeps the body as received. It rewrites only the outer SEQUENCE, the signatureAlgorithm and the BIT STRING in DER, and keeps the signature parameters' contents under a DER length, or absent if they were absent. When layersAreDer finds the layers already minimal, it keeps the element untouched. CRLs share this helper, so they probably gain the same behaviour.

The header comment needs to describe this split. A test should decode several byte forms of one certificate and check that encoding and digest are identical. It should also check that a BER body is kept byte for byte.